In a solver mode that handles permittivity only, a FILE block pointing at a file with some other topology primitive should be refused with the short message "bad type {RECT_STAT } in diel.data file {…} for block n". Today it gets the general keyword-mismatch error, or is accepted when the primitive matches the keyword.

The header reader checks the file title, then reads "#TopologyPrimitiv ". It accepts the value if it starts with "RECT_STAT " or with the primitive that PrimitiveForKeyword gives for the request's keyword. Otherwise it fails with a long message that names the keyword, the found value and both accepted primitives. After that the same function reads "#dDelta " and the rest of the box header. A mode whose only medium is permittivity (the build context sets this when Mode::kMediumSumCount == 1) must accept RECT_STAT files alone. The request carries no notice of that, so the keyword path decides.

I am adding a flag to EpsReadRequest and passing it through BlockBuildServices and CKorVXHNodeDiel. The reader branches on it right after reading the primitive. When the flag is set, "RECT_STAT " goes on and anything else fails with the short message. Both branches must then read the same box lines, so I am moving the "#dDelta " parsing onward into its own method, ReadBoxLines, rather than copying it. Each branch then returns that method's result. When the flag is off, behaviour stays as it is today. A test should check that a flagged request refuses a file whose primitive matches its FILE_N keyword, gets the exact short text, and that a RECT_STAT file still loads.